Several windows in the GUI each set their own font with the same three lines: "MS Sans Serif" at 8 points. The dot plot window does this, and it also carries its own spin-box subclass for the highlight colour up/down control. That subclass duplicates what other forms need from an up/down control: it gives access to the edit field and signals when an arrow is clicked. The dot plot window should use the same window font setup and the same up/down control as the other forms. Its behaviour should not change. Only the duplicated local code should go.

Right now the dot plot window's constructor builds a QFont for "MS Sans Serif", sets it to point size 8 and applies it with setFont. The same block appears in the dot plot wizard, the BLAST wizard, the sequence editor, the splash screen, the main window and the transcription wizard. The window also defines HighlightUpDown, a QSpinBox subclass. It sets its range and value to 0 in its constructor and overrides stepBy to emit arrowClicked after the base step. The form connects that signal to udHighlightColourClick and takes Edit1 from udHighlightColour->edit(), probably declared in the header.

A shared window-font helper and a shared UpDownControl widget are being brought in across these forms. So here I call duvanet::gui::setWindowFont(*this) in place of the local font block. I replace HighlightUpDown with UpDownControl, and the connect now points at UpDownControl::arrowClicked. I could keep the subclass and derive it from UpDownControl, but it adds nothing beyond the zero range. One setRange(0, 0) call at construction covers that.

The edge cases are in the details of the old subclass. It set the value to 0 explicitly. I rely on a spin box that is clamped to a 0..0 range ending up at 0, which QSpinBox does if UpDownControl is built on it. I still need to check that. UpDownControl must also emit arrowClicked only for arrow steps, the way the old stepBy override did. It must not emit on typed edits, or udHighlightColourClick would fire at new times. The setWindowFont helper must give the same family and point size as the code it replaces. The HighlightUpDown declaration in the header, and any moc include that goes with it, have to go, and the member type has to change to UpDownControl. I also need the include for the UpDownControl header and the WindowDefaults include.

A test should check that the dot plot window's font family and point size are unchanged, and that udHighlightColour starts at 0 with range 0..0. It should also check that an arrow step emits arrowClicked exactly once, and that edit() returns a non-null line edit that Edit1 points at.